The SR-4731 reader and writer report success or failure as bare integers, where 0 means success and -1 means failure. That makes every caller compare against magic numbers, and nothing stops a mix-up. Reads and writes should return a typed outcome instead, and every caller should check that outcome.

In this file, FindWavelengthGroup calls image.ReadFixedParams in two places. It calls it once on the opened path, where it bails out with an empty list on failure. It calls it again inside the matches lambda for each candidate, where it returns false on failure. Both checks compare the result against 0. Because CSorFileRW's Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write now return a scoped SorStatus enum, these integer comparisons no longer compile. They have to become comparisons against SorStatus::kOk. A scoped enum is better than a bool or a named constant because it cannot be silently converted back to an int, so every caller must be updated and any missed site fails to build.

The logic here stays the same. Any non-kOk result still skips the file, and the error detail stays in LastError(). Other callers such as ListSorFiles and LoadBatchPreview need the same treatment. CountKeyEvents keeps its int return with -1, 0 and a count, because that value carries a number and not just a status. A test could probably confirm that a group is still found for matching files and that an unreadable candidate is excluded.